The netns benchmarks for receive polling, like the other rig-based tests and benchmarks, each hand-build their global options. They reset `g_Options`, set the BACnet port to 47808, and point the capture device at the rig interface with an "rpcap://" prefix. The copies have started to drift, and the helpers they include still live under tests/netns. The engine now also types its network-type argument. The benchmarks should share one rig option setup and compile against the current engine interface.

In this benchmark file, BM_ReceivePollIAmBurst and BM_ReceivePollQuiet both assign a fresh COptions, set bacnet_port to 47808 and build csSelectedDeviceName as "rpcap://" plus rig.A().csInterface. Between the port and the device name they turn on the links they need. The e2e fixtures and the monitor benchmark repeat the same block, some with iPollDelay 0 and lCheckForResponseTime 10, so each copy differs a little. The plan is to add a shared testsupport/test_options.h helper, ResetOptionsForRigTest, that takes the interface name. The engine test header's ResetOptionsForEngineTest is removed in the same move. The rig and raw-port headers move into testsupport as well, so the includes here must follow them. I keep the per-benchmark flags (bEnabledBACnetIP and bEnabledBACnetEth for the burst, Eth only for the quiet case) after the reset call. That way each benchmark still says which links it exercises.

The other forced edit is CountingEngine::ProcessAddressedPacket. Its first parameter becomes NetworkType instead of int, so the override keeps matching the engine's virtual. The counter ignores the value anyway. One edge case needs a look: the helper may now set iPollDelay or lCheckForResponseTime where these benchmarks used to leave defaults, and that could shift the timings. A check should confirm that engine.m_pCapture still opens on the rig interface after the new reset, and that the processed count stays the same.